When a save or config file holds values out of range, the damaged-file notice says they "were reset". That wording suggests the values went back to defaults, which may not match what the reader actually does. The notice should describe the repair accurately and consistently for both files.

ReadSaveFile decodes the bytes into the store, re-encodes with EncodeSaveImage and compares the result with the start of read.bytes. Any difference means decoding changed something, and the file is kept as damaged with "values out of range were reset", plus "it is longer than" the size when read.longer is set. ReadConfigFile does the same comparison and reports "settings out of range were reset". The re-encode test only proves that a value changed. It does not prove the value became a default; probably some fields are clamped instead. "Corrected" is accurate either way, so I use that word rather than trying to tell reset and clamped values apart.

I change the word in both branches of the save message and in the config message. Everything else stays as it is: the length suffix, the shorter and longer branches, and the order of the checks. Existing tests that match the old text need updating. A test should check the exact wording for an out-of-range save with and without extra length, and for an out-of-range config. Docs or other readers that quote the old wording still need a look.